The admin server configures its HTTP server by assigning request handlers onto it after construction. The HTTP server now takes its handlers when it is built. The admin server has to work with that, and it must still answer GET and every other method through its one handler.

Today the AdminServer constructor default-constructs server_. It then sets the session state and read timeout, assigns a lambda calling CommandGet to server_.on_command_get, and copies that lambda into on_command_other. The HTTP server now receives its handlers as a bundle at construction. Other users have moved to this too: the web service and the tests build the bundle in a member function and pass it to the constructor. FramingTest even rebuilds its server instead of swapping a handler in. So assigning after construction no longer fits here.

I'll follow the same pattern. I'll add a private AdminServer::ServerEvents() that builds the bundle, with on_command_get calling CommandGet and on_command_other reusing it, and pass its result to server_ in the initializer list. Calling a member function there is fine, because it only captures this; nothing runs until the server is active. The header needs the new declaration. I also need to check that server_ is declared after health_ and metrics_, so the initializer order matches the declaration order.

A test should confirm that GET and another method, such as DELETE, both still reach CommandGet. It should also confirm the read timeout and the disabled sessions still apply.